The headless and web backends each carry their own copy of the single-window record (HWND, HDC, the module handle) and the same small user32/gdi32 functions: creating and destroying the one window, showing it, GetDC, GetDeviceCaps, SetFocus, the icon and cursor loaders, and AdjustWindowRectEx. Because the copies drift, the backends can disagree on details such as scaling or refusing a second window. I want one shared implementation of the one-window part of the Win32 subset, so every backend behaves the same. Each backend should supply only what truly differs, such as its device scale and its drawing surface.

Today this headless backend defines HINSTANCE__, HDC__ and HWND__ itself and keeps a static module record and an `openWindow` pointer. CreateWindowExA looks up the class procedure and refuses when there is none, when a window is already open, or when the width or height is not positive. Otherwise it allocates a record whose client size is the requested size times `config.scale`, starts hidden, and points its device context back at the window. DestroyWindow deletes only that window. `windowProcedure` and `showWindow` answer only for it. GetDeviceCaps returns 96 times the scale for LOGPIXELSX and LOGPIXELSY and 0 for any other index. The web backend has almost the same record and functions, plus a per-window scale field. That duplication is the real problem.

I plan to move the record and everything that only manages it into a shared one-window module under platform/common. The code that depends on nothing at all goes into the shared Win32 part. That covers GetModuleHandleA with its static module instance, LoadIconA and LoadCursorA returning null, and AdjustWindowRectEx leaving the rectangle as the client rectangle. CreateWindowExA, DestroyWindow, SetForegroundWindow, SetFocus, GetDC, ReleaseDC, GetDeviceCaps, `windowProcedure` and `showWindow` probably move into the one-window module. I still need to check that it keeps the same refusals and the same scaling.

The backend still has to tell the shared code a few things. The scale comes from `config.scale`, so I'll expose it through a `deviceScale` hook. The web backend has its own scale, which is probably why a hook fits better than a parameter baked into the shared code. Some backends need a native surface when the window appears, so the shared code will call an open hook and a close hook. Here the offscreen EGL surface is made together with the OpenGL context, so `openSurface` just returns true and `closeSurface` does nothing. I'd rather keep these hooks small than let the shared module know about EGL, SDL or WebGL.

The headless file keeps what is genuinely its own: the input deque, the virtual counter and Sleep, ChangeDisplaySettingsA, ShowCursor, the screen-saver flag and the wgl functions. `pumpEvents` now asks the shared module for the current window instead of reading `openWindow`. It still keeps posted input queued until a window exists, and it still stamps each message with that window's handle. wglCreateContext still reads `deviceContext->window->width` and `height`. The shared header therefore has to define HDC__ with a `window` member and HWND__ with `width` and `height` in device pixels, and I need to confirm that it does. The file's opening comment should also say that the window is now a record kept elsewhere.

Edge cases to keep exact: a second CreateWindowExA while one window is open still fails. A zero or negative size still fails. An unregistered class still fails. DestroyWindow with a foreign or null handle returns FALSE. GetDC of null returns null. GetDeviceCaps with another index returns 0. Messages posted before the window exists must still be delivered once it does. Other backends that include the old Backend.h for these types probably need their includes updated, and the web file already switches to the new header.

A test should pin down the shared behaviour through the headless backend. It should check that the client size equals the requested size times the configured scale, that GetDeviceCaps reports 96 times the scale, and that a second window is refused. It should also check that DestroyWindow frees the slot for a new window and that GetModuleHandleA returns the same non-null handle on every call. Finally, it should confirm that input posted early reaches the window procedure after ShowWindow, and that a wgl context still gets the window's device-pixel size.